The per-frame loop in surveyFile has grown into one long block. It reads pixel spacing, spacing between slices, orientation, position (including the RT Dose grid case), rescale and the per-frame VOI window inline, and surveyFile does the same work again for every frame. This makes it hard to read, and building one frame's slice record cannot be reused or tested apart from the survey of a whole file. I want each frame's record built in its own self-contained step, with exactly the same results as today. gridFramePositions also has overlong lines and index casts to tidy.

Today surveyFile works out frames, multiFrame and onGrid, then loops over frames. For each frame it copies base into a Slice, sets the frame index and fills it in. Pixel spacing comes from the frame's PixelMeasuresSequence, or else from ImagerPixelSpacing, and is taken only when both parts are positive. Multi-frame files also pick up a positive SpacingBetweenSlices. Orientation comes from PlaneOrientationSequence. Position comes from the grid when onGrid holds, from PlanePositionSequence for other multi-frame files, and from the top-level ImagePositionPatient for single-frame files. After that come rescale slope (a zero value is ignored), intercept, and for multi-frame files without a window already set, a FrameVOILUTSequence window whose width must be positive. All of this logic is correct. The only problem is where it lives.

I plan to move the loop body into a free function, frameSlice. It takes the dataset, the base slice, the frame number, the multiFrame flag and a pointer to a grid position, and returns the finished Slice. For the grid I pass a nullable Vec3 pointer rather than the whole gridPositions vector and the onGrid flag. That way the function does not need to know how grid positions were computed or how the vector is indexed. The caller passes &gridPositions[frame] when onGrid is true and nullptr otherwise. The branch order inside stays the same: grid, then functional group, then top level. I considered passing the vector plus a bool, but that would carry two pieces of caller state into a function that needs only one position. I also rewrite the comment on the classic multi-frame case so that it explains why a single shared position places no frame, while a grid of frame offsets places each one.

The loop in surveyFile then shrinks to appending frameSlice(...) to survey.slices. One thing needs care: I must index gridPositions only when onGrid is true. When gridFramePositions fails, the vector may be empty, so the conditional has to guard the subscript itself and not just choose between two pointers. The ternary does this, because the subscript sits only in the taken branch.

In gridFramePositions I wrap the long cross-product and findAndGetFloat64 lines. I also change the final fill loop to iterate with std::size_t over out.size(), which removes the repeated std::size_t casts on f and a. out has just been resized to frames, and offsets has frames entries, so the bounds match exactly as before. The frames loop that reads offsets stays int-indexed because it passes unsigned(f) to DCMTK.

There are a few edge cases to keep as they are. readFrameReals presumably handles the single-frame case by reading the top level, and I leave that to it unchanged. hasWindow from base still suppresses the per-frame VOI lookup. A zero slope still keeps the base slope. A frame whose functional group lacks a position still ends up with hasPosition false. Nothing outside this file should need to change. frameSlice is internal, and I would only declare it in a header if a test needs it.

Any test should check that behaviour has not changed. For a single-frame file, position and spacing come from the top level. For an enhanced multi-frame file, per-frame positions, spacing, rescale and windows come from the functional groups. For a classic multi-frame file without per-frame groups, no frame has a position. For an RT Dose file with GridFrameOffsetVector, each frame sits at origin plus offset along the normal, and the shift applies when the first offset is nonzero. A dose file with too few offsets should fall back cleanly without touching gridPositions.